Loading a large markup file turns every text entity into glyph objects at once, even though most texts are never laid out or edited. That costs far more memory and time than the characters themselves. Texts read from files should stay cheap until something actually needs their glyphs, and behave exactly as before once it does.

Today ReadTag, ReadOldTag and ReadXml call SetText. SetText builds one CTextGlyph per character straight away, and a glyph is much heavier than a char. So I want a SetReadText that keeps the string, already cleaned the way the glyphs would hold it. The elements and caret get made on first demand, through ElementList and CaretPos. I'm making m_elements and m_caret private and mutable so that nothing outside CVectorText can reach them without going through that gate. Text() can answer from the kept string directly. A plain laziness flag left inside SetText would be riskier, because editing code also calls SetText and expects glyphs right away.

This file touches m_elements directly in Assign, where it tests text.m_elements.empty(). That test would wrongly say "empty" while the characters are still kept, so it has to become IsEmpty(). The XML reader and writer need the same kind of switch, and CopyContent must copy kept characters as they are. Tests should check a few things. A read text should report the same Text, glyph count and caret as SetText gives. Assign from a kept, unexpanded text should not take the empty-text path. A copy of an unexpanded text should expand to the same result.